When a public URL is configured, alert emails give no link to each server's details page, although the webhook and the command notifier both carry one. Mails should end with a details link per affected server, and none for test alerts or when no public URL is set.

Today EmailNotifier::Message takes batch.Text(), converts newlines to CRLF and wraps it in headers, so nothing from m_settings.publicUrl reaches the body. The command notifier builds its details URL inline, and the webhook side has a file-local DetailsUrl that adds the trailing slash when needed. Rather than writing a third copy, I'll expose DetailsUrl in the alerts header, have the command notifier call it, and use it here so the three stay identical.

In the mail I append links to the text before the CRLF conversion, one "Details: " line per non-TEST alert, separated from the body by a blank line. If every alert is TEST, nothing is added, so the mail stays as it is now. A test should pin down several things: the exact body with and without the URL, two servers giving two consecutive links, and a test alert giving no "Details:" at all.